The main form still drives logging through a global named `CodeSite`, which ties the code to one third-party product's name even though logging now goes through a generic client. Calls in startup and logging setup should use the project's logging client name so the code reads consistently.

Right now `FormCreate` calls `CodeSite.Disable()` when the process starts in command-line mode. `setUpLoggingClient` picks one of three outcomes from the debug section of `IniCtrlMain`. If the "CodeSiteViewer" setting is on, it enables the live viewer. Failing that, if the "LogResults" setting is on, it logs to a file under `Install` at "Logs/Quillmark.csl". Otherwise it disables logging. The function name already says "logging client", but the object it uses carries the vendor name. The object has probably been renamed to `LoggingClient` elsewhere, so these call sites have to follow or they will stop compiling.

I'm changing only the identifier. `Disable`, `EnableLiveViewer` and `EnableFile` stay the same, and the order of the branches stays the same. I'm leaving the ini key "CodeSiteViewer" and the ".csl" extension alone, because renaming them would break existing user settings. Anywhere else in the project that still uses `CodeSite` needs a check. A test should confirm that each of the three ini configurations ends in the same logging state as before, and that command-line mode still disables logging.